When a worker thread finishes serving a request today, the connection is always closed and freed right there on that thread. A reply that is still going out on the connection's event loop gets cut off instead of being finished. The connection's loop should complete a pending reply. When that loop has already ended, for example while the program shuts down, the connection should close, and a reply not fully written should end in a reset rather than look complete. A connection in its lingering close should also stop counting as live.

Right now the pool's Runner calls FreeThreadCpu, runs Serve, then unconditionally calls Release. Release unlinks the connection from its shard's intrusive live list under the shard lock, decrements the count, calls CloseConnection and deletes it. So the worker thread always closes the socket the moment Serve returns, even if the connection still has a reply in progress that its event loop is supposed to finish. The cause is that Runner has no branch for "the reply isn't done yet, hand it back."

I'll route Runner through a new AfterServe. If connection->Replying() holds, it asks loops[shard_]->Resume(*connection) to take it back. If that succeeds, the loop owns the connection and AfterServe returns without touching it. If Resume fails, the loop has ended. Then any phase other than Linger means the reply wasn't written whole, so I call Abort() before Release(connection, false) to get a reset. Connections that aren't replying also go to Release with orderly=false. Before, Release used the default orderly value from the Runner, so this is a deliberate change and deserves a second look. I'm splitting the unlinking out of Release into Unlist, so a lingering connection can leave the live list while the object lives on. That means Unlist must be idempotent. A new listed_ flag, set in Register and cleared in Unlist, makes a later Release skip the unlink and avoids a double decrement of s.count. Unlist also now clears livePrev_/liveNext_.

ThttpThread needs listed_, and Replying, Abort and phase_ reachable from here. The event loop needs a Resume that returns false once it has stopped. Callers that unlist during linger are probably elsewhere. Tests should pin down three cases: a reply finished by the loop after Serve returns, a shutdown mid-reply producing a reset, and the shard count staying exact when Unlist precedes Release.